Plain text conversion is still built only for the baseline x86-64 target, while script conversion already gets a BMI2/AVX2 build that is picked when the program starts. Text conversion should gain the same treatment, so newer processors run it faster with no change to its results.

Right now convertScript carries gnu::target_clones with "arch=x86-64-v3" and "default". That makes the compiler emit two versions and pick one at load time based on the CPU. convertText sits just below it with no such attribute, so it is always built for the default target. It probably runs the same trie lookups over UTF-16 input, so it should gain just as much from BMI2 and AVX2. The fix is to give convertText the same attribute with the same two targets, and to reword the comment above convertScript so it covers both functions.

I'm putting the attribute on each function rather than raising the -march flag for the whole build, because the binary still has to run on older x86-64 machines. The early branch when trie is null, which just copies the input, behaves the same in both versions. A test should check that convertText gives identical output whichever clone is chosen, for example by comparing results against known expected strings.